On the demo's stage clear screen, the "WELL DONE!" clear picture lands on top of the result window that ranked stages show. The picture should sit in clear sky, away from the goal message, the "CLEAR!" word and the result window alike, so that each of them stays readable on the screen.

The generated clear picture is a 320 x 200 transparent sheet. Its banner is drawn at sheet rows 92 to 139: a box of 48 rows, a yellow frame and "WELL DONE!". Centred on a 480-row screen, the sheet starts at row 140, so the banner covers roughly rows 232 to 279. That is below the goal message (61 to 78) and the "CLEAR!" word (192 to 223). But the result window of a ranked stage stands at (336, 224) with five 16-dot rows, and its frame extends a little beyond that, so 216 to 311 is a safe band. The picture spans screen columns 160 to 479 and so shares the window's columns. Only its rows can keep it apart.

I'll make the sheet 320 x 260, which puts its top at row 110, and draw the banner at the top of the sheet. It then shows at about rows 110 to 157, roughly in the middle of the sky gap between the goal message and the word. A 200-row sheet with the banner at its top would start at row 140 and end just above row 192, leaving almost no margin above the word. The taller sheet gives room on both sides. The comment about placement needs rewriting. The screen test should also require that the opaque rows miss 216 to 311, alongside the two existing bands.